While a plug-in runs, its output blocks are written into the sample as the window paints it. When the sample grows, its bytes can move in the middle of a paint. Before the first block, the sample should already have room for all of the run's output, so a block never moves it.

When a plug-in run starts, the sample stream grows one block at a time as the callback writes into it. Each time it grows past its capacity, the bytes can move while the window is reading them. The sample stream is getting a noexcept reserve that returns false and leaves the stream unchanged when memory runs out. That means startPluginProcessing needs a byte count, and this file should supply it as a pure helper next to pluginProgressPercent, where a test can check it. Only reserving, and never resizing up front, matters here: if the reservation fails, the blocks still grow the stream as they do today.

The helper gets the input bytes, the input channels and rate, and the output channels and rate. It assumes 16-bit samples, so a frame is 2 × channels bytes. It turns the bytes into whole input frames, scales them by outRate/inRate and rounds up with std::ceil so a resampling plug-in is never under-reserved. It then multiplies back by 2 × outChannels. If any value is zero or negative it returns 0, which reserves nothing. Tests should pin down equal rates and channels (the same whole-frame byte count), a change from stereo to mono, upsampling that leaves a fraction (rounds up), and the zero and negative inputs.